When the edit window opens, keyboard focus can land in the font list instead of the text. Typing then selects a font instead of entering text. The window should open with the caret in the text, and Tab should move through the controls in a sensible order.

Right now the constructor makes one tab-order call, Text1 before Picture1, and never sets initial focus. Qt therefore picks the first focusable widget in its own chain, and apparently that is the font combo, Combo1. So when the window shows, keystrokes go to the combo and change the font. Giving Text1 focus explicitly fixes where the caret starts. That alone leaves the rest of the chain to whatever order the widgets were created in. So I'll also lay out the full order: Text1, then Picture1, Combo1, Text2, Command3, Command4, Command1, Command2.

Calling setFocus before the window is shown probably just records Text1 as the focus widget for when it becomes active. That fits a test that checks focusWidget(). The test goes into the existing editor-open scenario, right after the status-panel checks, and asserts that editor->focusWidget() is editor->Text1.